The section-header page builds its rows inside the view widget, using formatting helpers and display settings that live on the tree view class. The same table therefore cannot be produced from a loaded image without creating a widget, so it cannot be reused by other pages or checked in a test. I want the section-header rows, like the other header pages, to come from the image alone. What the page shows must stay the same: readable names, blank separator rows between sections, the cap on how many sections are listed, and the note saying the list was cut short.

Today SectionHeadView::buildRows walks at most kMaxSectionsShown sections, bounded by image->sectionCount(), which already stops where the table would leave the buffer. It turns each field into a row through TreeView::createFieldRow, except the Name field. For the name it reads IMAGE_SIZEOF_SHORT_NAME bytes and trims them with qstrnlen, because a full eight-character name has no terminator, and it shows the text in brackets. After each section it adds blank rows, from lastFieldRow + 1 up to sectionRowsPerEntry. buildModel then adds the truncated-row item on its own when the image has more sections than the cap. All of this depends on TreeView statics, which is why none of it can run without a view.

I want the row building to live in a shared module next to the summary, optional-header and data-directory builders, with formatting that reads a shared value style instead of TreeView::showPrefix and the other flags. The view then keeps only its null check and hands off to sectionRows(*image). I could have left the loop in the view and moved only the formatting helpers. That would still leave the truncated notice as a model-only item that nothing outside the view can see. So the notice should become part of the row list itself, and fieldModel already learns to draw a notice row as a name-only cell. That lets me drop the extra appendRow from buildModel.

The blank-row test has to follow the new shared constants. It becomes row % sectionRowsPerEntry >= sectionFieldRows. That matches the old "> 9" only if sectionFieldRows is 10, so I need to check its value. I also need to check how a notice row at the end falls under isBlankRow and under the view's edit handling, because it now sits in the list at a position that looks like the first field of a new section.

Tests should cover three things. First, an eight-byte name with no terminator still shows exactly eight characters. Second, the count of field rows and blank rows per section stays the same. Third, an image with more than kMaxSectionsShown sections yields the capped rows plus one notice row, and a table cut short by the buffer yields only the sections that fit.